In line edit mode, a press-and-hold on a segment of the selected line does nothing useful today. A user should be able to hold on a segment to insert a new vertex at that spot. The edit should be undoable, so that editing a line on touch devices works without a mouse.

The test fixture already stores lines, selects them through the controller and drives the tool with mousePressed and mouseReleased. When edit mode is on and the user presses and holds midway between two existing vertices of the selected line, the tool should treat this as a request to insert a vertex. I probably need the press-and-hold handler in the line tool to check the segment first. If no vertex is under the point but a segment of the selected feature is, it should claim the gesture and return true. The insertion then happens on release, and it has to go through the command manager so that undo can restore the original geometry.

I still need to look at how the tool picks segments and vertices. A hold on an existing vertex must keep its current meaning and not insert a duplicate. The test holds at the midpoint of a0 and a1 on a three-point line. It checks that both the hold and the release report as handled. It checks that the stored line runs through a0, the new point, a1 and a2 in that order. After undo, the point count must be back to 3.